Two statements in the vlhost source run past the project's line-length limit: the blur type 3 error message in checkEstimateSize and the right/bottom declaration in main. The formatter's check probably flags them. Rewrap them so the file meets the formatting rules, with no change in behaviour.

In checkEstimateSize, the valueError call builds "blur type 3 cannot estimate the blur: " plus the problem text plus the pointer to "Blur type 3" in vlhost --help, all on one line. In main, the bigDocument check declares right and bottom in a single const long statement, picking the --rect edges or io.width and io.height. Both lines are longer than the column limit. Other files in the same sweep get similar rewraps: test tables are split one field per line, a ternary chain and some enum comments are realigned. So this looks like a formatter pass over the project rather than a hand edit.

The fix is only whitespace. The concatenated message breaks after the `+ problem +` operand, and the second declarator moves onto its own line aligned under the first. I keep both as single statements and do not split the declaration in two. The message text and the INT16_MAX comparison must stay byte for byte the same. The existing BlurType3NeedsARegionLargeEnoughForItsKernel cases should pass unchanged. A formatter check over the file is what should pin this down.